When I print a ledger page without choosing an orientation, the setup used ignores how the book template is laid out. The book templates are landscape, so the page should print landscape unless portrait or landscape is explicitly chosen. An explicit choice should still be honoured.

Right now print_ledger_page hands ledger_page_setup() straight to shell::apply_print_setup. Whatever orientation that setup carries wins, even when the user picked none. The data source already holds a page setup from the loaded template, and the book templates are landscape. So the orientation the template author laid out is what should apply when nothing is chosen. The global g_print_orientation records the choice as "#纵向" or "#横向". Any other value, including empty, means no choice was made.

My plan is to build the setup locally. If g_print_orientation is neither of those two strings, I copy ds.page_setup().orientation into it, then apply it as before. I'm overriding only the orientation, not the whole setup, so the margins and other fields from ledger_page_setup still apply. An explicit portrait or landscape choice is left untouched.

A test should pin down three cases. With no orientation chosen, a landscape template prints landscape. With "#纵向" it prints portrait. With "#横向" it prints landscape.